The command line now escapes control characters in names before printing them as text, but the volume-file fuzzer does not check this. Today it only asks that volumes, ls, tree and inspect end with exit code 0, 1 or 2, and that a whole file's tree lists every record. A name holding an escape sequence, a newline, DEL, a C1 control or a stray legacy byte could still reach the terminal or split a line, and nothing would catch it. The fuzzer should also require that the plain text output never carries such characters, and that a whole file's tree prints one line per record.

The harness feeds arbitrary bytes as the single volume file of a catalog. It runs "volumes --json" and, per volume, each listing command in text and JSON form. Its checks cover exit codes, stderr being non-empty on failure, and for tree that the JSON array length equals the record count from walkRecords. Nothing looks at the text output itself. escapeControls now decodes names as UTF-8 and escapes C0, DEL, C1 and undecodable bytes, and listVolumes uses it for category, name and label. Unit tests cover a handful of hand-picked names, but arbitrary names from a fuzzed file are exactly where a missed field or a decoding corner would show up.

I'll add a local terminalSafe predicate that rejects any byte below 0x20 other than tab and newline, rejects 0x7F, and rejects 0xC2 followed by a byte below 0xA0 (the C1 range as UTF-8). It then requires the whole text to pass orvanex::isValidUtf8, which means including catalog/text_codec.h. Tab and newline have to be allowed because they are the listing's own separators. A carriage return is rejected, which is right because escapeControls turns it into "\r". The C2 test also catches C2 followed by an ASCII byte, but that is invalid UTF-8 anyway, so the extra breadth costs nothing. This mirrors the unit test's helper. I'll probably keep a copy in the fuzzer rather than share one, so the fuzz target stays self-contained.

The plain "volumes" run gets this check on its stdout only. Its exit code is already covered by the JSON run. For each volume command, the text output is checked right after the exit-code checks, before the early continue on a failed JSON run. That way even damaged files, whose stdout should be empty, are covered.

The line count pins down the other half of the problem: an unescaped tab or newline in a name could split a line. When the JSON tree succeeds, I'll add a check that the text output has exactly as many '\n' as there are records. This relies on tree printing one line per record with no header, which the existing unit test's line-count check on tree suggests. The comment at the top of the file should also state the new invariant.